The "answered" callback in a procedure request can fire more than once for a single procedure. A polling back end sees the answer on every poll, and a WaitFor partner can bring its own callback, which then fires again. Callers should be told exactly once per procedure, whichever back end runs it.

Today ScriptedSteps::Wait calls request_.answered directly when the answered event is signalled, and every back end probably does the same wherever it notices the answer. A polling set notices it on every poll, so the caller's callback runs repeatedly. After TakePartnerArguments swaps in the partner's callback, a later sighting runs that one as well. The fix belongs in the ProcedureSteps base class rather than in each back end. A protected NotifyAnswered guards the call with a per-procedure flag kept private. ScriptedSteps::Wait goes through it, and the other back ends that call request_.answered directly still need a look.

The flag belongs to the steps object and not to the request. Because of that, copying partner arguments does not reset it. This is what stops the partner's callback from running once the answer has already been reported. A null callback still has to be tolerated, and the flag is set even when the callback is null. For the test I give ScriptedSteps a SeeAnswer hook that mimics a poll. The test checks that two sightings count once, and that after taking a partner with its own callback a further sighting leaves the partner's count at zero.